The menus include "Verilog..." and "TestBench ..." items that do nothing yet, because neither feature exists. Today they are clickable, so a user can choose them and get nothing back. Until the features are built, both items should show as disabled, the same way the two signal-move items already do.

Right now the menus test `onlyItemsWithoutABehaviourHaveNoHandler` collects every menu command that has no handler, sorts them, and expects exactly 32924 and 32925. Those are "Move Signal Up" and "Move Signal Down" in the signal context menu. I am making "Verilog..." and "TestBench ..." into disabled items with no handler, so the unhandled set grows to four ids. The test has to list all four or it fails. For the two new ones I use the names `edit::cmd::ExportTestBench` and `edit::cmd::ImportVerilog` and not raw numbers. That needs an include of `edit/session/CommandIds.h`.

Raw numbers would be fragile. The named ids also show which menu items are meant. The comparison still sorts before it compares, so the order of the literal matters. If the enum values don't sort after 32925, the expected list will probably need reordering, and I still need to check that. I'll also update the comment to say all four items are disabled. Whether a test should check the disabled state itself still needs a look.